Today the test host's process tests only prove that audio passes through unchanged. The plugin no longer passes audio through: it now runs the real engine behind a set of patch parameters (Program, Mix, Input Level, Output Level, Bypass, Vintage). These tests need to prove that a file run through the bundle, block by block at varied rates and block sizes, comes out bit-identical to the engine's own render. They should also prove that host parameter settings match the engine's own settings. Without that, the shell could drop or alter audio, or mis-map parameters, and no test would catch it.

At present the `ProcessedFilesComeBackSampleExact` test writes a test signal, runs the host's `process` command and expects every output sample to equal the input. For a mono input, both output channels are expected to equal the single input channel. Each case carries a single `wrapperBypass` flag, which appends `--set Bypass=1`. Once the real engine runs behind the shell, that pass-through comparison is simply wrong. The audio is processed. There are also now two parameters named "Bypass": the patch's endpoint parameter and the wrapper's own `byps` one. Setting by that name is ambiguous, so the wrapper's one has to be addressed by its numeric ID, 1652125811.

I want the comparison to be against a reference rendered by the engine alone, not against hand-computed expected samples. A small helper, `renderReference`, in a new `HostRunner.h`, renders a reference file from the input with engine command-line settings. The test then asserts bit equality, sample by sample, across the interleaved output. Writing expected values by hand would copy the DSP into the test. Comparing against the engine's own output isolates exactly what the shell might break: block splitting, channel routing and parameter mapping.

Each case gets two setting lists: host `--set` normalised values and the matching engine flags. The expected parameter list probably shows Program with a normalised default of 0.020202 and text 2.0. If so, Program=1 maps to `--program 99`, and 0.4040404 maps to 40. Input Level 0.25 maps to 0.5, and Output Level 0.75 maps to 1.5. Vintage=0 maps to `--modern`, and the patch's Bypass=1 maps to `--bypass`. Those pairs need a check against the engine's options before I trust them. The block sizes go to extremes: 1, 333, 4096, plus 100 and 64. Rates go up to 192000, and most frame counts are not multiples of the block. That exercises partial final blocks. I also assert the output is not silent, with a peak above 0.01. Otherwise two silent renders would compare equal and pass vacuously.

Pass-through still matters for the wrapper's bypass. So I keep a separate test that sets `1652125811=1` and expects output equal to input. That test is stereo in, stereo out, so no channel duplication question arises.

The state test should save patch parameters away from their defaults and confirm the restore. Mix=0.37 is one case. Program=1 together with Vintage=0 is another, checked once for each parameter's line. The wrapper's bypass by ID is the last. Matching on the text field (for example "99.0") also checks the display conversion.

The error table loses the non-finite input case. The unit's input stage now turns a NaN into a word like any other sample, so the engine's output stays finite. The host therefore no longer fails with "samples that are not finite numbers". I keep that input as a positive check instead: `process` on it should exit with code 0. The `Bypass=2` range error still holds, because normalised values are validated before any name ambiguity matters.